Arithmetic faults such as division by zero, the root or fractional power of a negative number, or an overflow carry a German message meant for the user. Today they are not treated as user-facing errors. They should be handled and reported the same way as the project's other user-facing errors.

Right now EArithmetic derives straight from std::runtime_error and inherits its constructors. Its comment says the message is the German text shown to the user. Even so, any code that catches user-facing errors by the project's common base, EUserError from platform/error.h, will not see it. Such a fault probably falls through to a generic handler instead of being shown as the intended message. The simplest fix is to re-parent EArithmetic under EUserError and inherit EUserError's constructors. Wrapping or translating it at every catch site would spread the knowledge around, so I'm not doing that.

I still need to check a few things. EUserError must take a single message string, the same as runtime_error, so that throws in Div and the other operations still compile. Whether it derives from std::runtime_error or std::exception decides if existing catch(const std::exception&) blocks keep catching EArithmetic. The <stdexcept> include goes away, so I should confirm nothing else in this file relies on it. A test should throw from Div with a zero divisor and check that a catch by EUserError receives it with the German message intact.